The shared link state keeps the connection type and the modem dialogue phase as bare integers. LinkMode is 0 for no connection, 1 for modem and 2 for a direct line. ModemPhase is 2 while the modem answers arrive as text lines and 9 once frames flow. Every reader and writer has to know these codes by heart, and a typo compiles silently. I want both fields to carry named values that the compiler checks. The connection code, the receive dispatch and all the tests should use those names. Behaviour should not change.

Today `PollMachine::onBytes` branches on `s_.LinkMode == 2` and on `LinkMode == 1 && ModemPhase != 2`. It feeds both cases into `ReceiveChar` and builds AT answer lines when the mode is 1 and the phase is 2. When the mode is 0 nothing is read. `frmNTarnControl` sets `LinkMode = 2` for a direct connection and for the address write. It sets `LinkMode = 1` with `ModemPhase = 2` before dialling. The tests across the dialog, poll machine, link session, pty and simulator suites repeat these magic numbers. The comment in `onBytes` has to explain what "LinkMode 0" means, which is a sign the numbers carry no meaning by themselves.

I am introducing scoped enums. `LinkMode` gets None, Modem and Direct. `ModemPhase` gets at least Text and Frames, and the existing code only uses those two phases. Scoped enums are the right tool. Plain constants would still let an int or the wrong field slip through. A scoped enum also makes comparisons like `ModemPhase != ModemPhase::Text` read correctly. The enums probably belong next to the modem code. The header that declares the dial-number check already sits there, so the dialog-logic header can include `link/Modem.h` instead of declaring `IsDialableNumber` itself. The Shared struct's field types must change to the enums. Whether they keep the old underlying values is worth a look, in case something serialises or logs them as numbers.

Every assignment and comparison has to move to the names. That covers the connect and write paths in the form, the receive dispatch and its comment, and the command-line tool's main, which uses the qualified `tarn::LinkMode::Direct`. It also covers the test rigs (`LinkRig::start`, the `Rig` fixture, `PanelWithSimulator::connect`) and the expectations in the dialog tests. Once the field type is an enum, any leftover integer assignment will fail to compile, which is exactly the checking I want. One edge case: gtest's `EXPECT_EQ` on an enum class prints the value poorly on failure. That is acceptable, or a `PrintTo` can be added later.

The tests should pin down that the semantics are unchanged. A direct connection leaves `LinkMode::Direct`. The modem dialog sees `LinkMode::Modem` and `ModemPhase::Text` while it is shown. A completed dialogue ends in `ModemPhase::Frames`. The receive dispatch still assembles text lines in the Text phase, passes frames in the Frames phase, and ignores everything under `LinkMode::None`. The existing test bodies already check exactly these, so only their literals change.